Two file problems in the routing-file commands need fixing. First, saving when the disk fills up part way should show a warning that names the file and says why ("File too large"). The file already on disk must stay exactly as it was, and no stray partial copy should be left beside it. Second, choosing something that is not a file in Open (a named pipe, a folder or a device) should be refused at once, with a message that says what it is. It must not re-prompt or hang waiting on a pipe, and it must change nothing loaded.

Today the command tests cover a save that fails and reports after the busy pointer. They also cover an open that asks again until the file exists, and that test uses a folder as one of the "missing" answers. So a folder is currently lumped in with a name that does not exist: the user gets the " not found!" loop and a second dialog, not a clear refusal. Nothing says what happens with a named pipe or a device. A pipe is the worrying case, because opening one for reading probably blocks until some writer appears, and that freezes the UI.

On the save side, the risk is a short write. If the routing file is written straight into the target path, a disk that fills after some of the 258 bytes leaves a truncated file where a good one used to be. The user loses their old routing and gets at best a vague error. I want the save to fail cleanly. The warning should name the path in native separators and carry the system's reason, which for the fault the tests inject reads "File too large". The previous bytes must stay on disk untouched, and the folder must hold only studio.sav afterwards, so no temporary or partial sibling is left behind. Writing to a temporary and renaming over the target only on success is probably the way to meet all of that. A temporary left behind on failure would itself break the folder listing check.

For open, I would rather classify the chosen path before reading it than let the read fail in some generic way. A named pipe, a folder and a device each get their own sentence: "It is a named pipe, not a file", "It is a folder, not a file", "It is a device, not a file". The refusal is a warning, not a reason to prompt again. A name that truly does not exist still loops back to the dialog. The open must not block on a pipe, so the check has to look at the file's kind without opening it for reading.

One edge case is the dangling symlink. It resolves to nothing, so it belongs with the missing names and should keep the ask-again behaviour. That lets me replace the folder in openAsksAgainUntilTheFileExists with a link to a file that is never created, and move the folder into the new refusal test. /dev/null stands in for the device, since any test machine has it. The routing-file and panel-file layers need the same kind checks and the same keep-the-old-file save, as their own tests will expect. The settings store probably needs a look along the same lines.

The command tests should pin down the following. For the full disk, the old file's bytes are unchanged, exactly one warning contains the path and "File too large", and only studio.sav is listed. For each non-file kind, there is exactly one dialog request and exactly one warning, containing the native path and the kind's reason. LoadedRouting must still equal what was there before, and LoadPending must stay false, so no Load_delay is started.

These tests need a few helpers: a way to make a FIFO, a way to make writes fail after a given byte count, and read/write-all helpers. Those go in shared test headers, and the command test includes them next to LinkFakes.h.